The debugger owns a concrete SWO telnet link, and the serial trace constructs a concrete serial port directly. Neither can be handed a different trace transport. Tests cannot substitute a fake, and a build without the trace module cannot run a debug session without its trace. Both trace paths should go through a swappable source.

Today GdbManager holds an SwoLink by value. It connects the link's traceBytes and linkError signals in its constructor and calls open and close on it directly. SerialTraceLink news up a Serial itself. Because of this, each consumer is welded to one concrete class. I want both consumers to obtain their channel from a TraceLinkSource, which returns parts or fails with a reason. So SwoLink should derive from an abstract SwoChannel that declares open and close as virtual and owns the traceBytes and linkError signals. That way GdbManager can connect to the base class's signals.

In this header that means switching the base class, marking open and close override, and dropping the signals block, since the signals move into the base. The constructor and the source file follow with the new base. Serial gets the same treatment under SerialChannel. Counters and telnet() stay specific to SwoLink.

Tests should pin down a few things. Signals emitted through the base still reach the consumer. When the source is missing or fails, the serial side reports "Open failed" with the reason, and a debug session starts without trace and ends cleanly.